Long popup menus, such as a host's window list with a header per group, get slow as they grow. Every item is measured and drawn by its identifier, and each lookup scans the band's tools again. Lookups and moves by name also go through positions. The wanted outcome is lookups that stay cheap on big lists. The order in the collection, in lookups by identifier, and in the native menu must stay the same after tools are moved, hidden or renumbered.

Today `FromId` walks `ForEachVisible` on every call until it finds a match. The menu asks for each item's tool by identifier when measuring and when drawing, so a long list costs roughly quadratic work. `Exists`, `Item` and `Move` turn the client's index into a position with `PositionOf`, and `Item` then fetches with `tools_.Item(position)`. `Separator` also fetches by position, although the separator is always the first entry. That numbering is probably not free in the keyed collection either. My plan is a lazily rebuilt map from identifier to the first visible tool. It is mutable because `FromId` is const, and a flag marks it stale. Keeping the map updated entry by entry is harder to get right with twins that share an identifier and with tools that hide and show, so I rebuild it whole. `try_emplace` keeps the first tool in collection order, which matches today's "first visible tool" rule. Identifier 0 still returns the separator, now taken from `begin()`.

Anything that affects the listing must mark the map stale. That covers `Add`, `RemoveAt`, a new key-based remove, `Move`, and, on the tool side, `put_ID` and `put_Visible`, which reach the band through `ToolList()`. `Move` and removal should work by key, and a `Named` helper should resolve a name or a position directly. A test should build the grouped list with moves by key and by position, and check that nothing ends up before the separator. It should then check that lookups by identifier follow hiding, renumbering and a twin, and that the menu matches that order.